The handshake-timeout boundary is checked only by a combined table-driven timer test, which is awkward to read. The relay's hostile-client test for a half-sent frame should itself pin the exact handshake limit and the disconnect log line. That way each timeout is covered where it naturally occurs.

Today the hostile-client test sends two bytes announcing a 60000-byte frame and then jumps 5001 ms in one step. It expects a "handshake timeout" notice, an orderly close, no reset, and one closing connection. It never shows that 5000 ms exactly is still tolerated, and it never checks what gets logged. That boundary and the log line are covered only inside the tuple-driven RelayTimers test, which loops over a handshake case and a joined case. That loop hides which case failed and mixes two setups.

I'm splitting it. The timers test keeps only the joined 20000 ms case. The hostile test advances exactly 5000 ms, settles, and expects an empty inbox. Then it bumps now_us by one microsecond and expects the notice. It also checks that "client 1 () disconnected: handshake timeout" is logged. Checking the empty inbox, rather than a client count, fits the partial-frame setup. The later close and drain assertions stay as they are.